When a file object is resumed from saved state, its identity comes from the entry that was saved, not from the parent directory's row. If a recording stopped before it wrote the parent row (for example on a full disc), the resumed object's identity differs from what opens by name find. A resumed object should report the same identity as before the save.

Today CFileObject::LoadState copies the saved entry, type, disc and file into entry_ and calls PublishIdentity(), so the identity is built from the saved fields. Opens by name, however, locate the object through the row the parent catalog holds. The existing test shows that after a failed Record() with ERROR_DISK_FULL, the entry already has its new kind while identity() still equals the earlier value, because the parent row was never rewritten. A resumed object then publishes an identity that nothing else agrees on.

I will resolve the parent catalog before taking mu_ and, under an EntryLock, look up the row by the saved name. If the row exists and agrees with the saved entry on the ENTRY_STREAM bit, the identity is packed from the row's type, disk and file. Otherwise it falls back to the saved fields. I keep the catalog lookup outside mu_ so the object lock is never held across the catalog call, and I reuse the resolved parent for parent_. The test saves the object after the disk-full failure, loads it into a new object, and expects identity() to equal the value from before.